The engine has no way to take a point-in-time copy of its directory, or to start a new engine from such a copy. Users need backups and checkpoints they can restore from, with pending writes and the trace log included so the copy is complete.

Today the Engine class can store its write buffer and make its trace log durable, but it cannot package the engine directory as a single archive, and it has no way to come back up from one. A checkpoint repository is being built on top of this. It picks a label directory and a sequence-numbered tar path, then asks the engine to write the snapshot there. So the engine needs a member that takes an output path and returns a SnapshotManifest, plus a static restore_from that unpacks an archive into a target directory and opens an Engine there with default settings. I put both in a separate snapshot.cc, the same way the class splits its other sections into their own files. That means the header declaration and the include of snapshot_manifest.h.

The output path must lie outside the engine directory, because otherwise the archive would try to include itself. Flushing the buffer and making the log durable come before the archive is written. I document that these steps stay done even if the archive fails, instead of trying to roll them back. Restore checks the archive before unpacking it. Tests should cover a snapshot followed by a restore that sees the buffered writes, a snapshot path inside the engine directory being rejected, and a corrupted archive being refused.